When an upload fails, is cancelled, or ends without a stored file, the last completion report still tells the web site that the whole file was uploaded. The service never received all of it, so the upload page shows a false total. The last report should claim only the share the service actually holds, and the whole file only once the file is stored and has its result URL. A cancelled upload should also not open the upload page in the browser: the user chose to stop, so the page should stay shut. Failed uploads still open it.

Today the completion thread's last report always sends `uploaded` equal to the file size. The report source gives it `FileSize`, `ResultUrlText` and snapshots, but nothing that says how much the service really stored. So a failed upload that stopped at 40 percent sends 0, then 400, then 1000 bytes, and its page opens as if everything had succeeded. A task that runs until it finishes without a result URL also ends on a claim of the full 1000 bytes. The cause is that the last report takes the file size as its figure. It should not be read as an outcome at all.

I want the source to state that figure itself, so I am adding `LastReportPercent` to `IReportSource`. It returns 100 once the file is stored and otherwise the share the service holds, which is below 100. `CFileTask` implements it from its own state. The completion code turns that percent into bytes of `FileSize` for the last report. I considered having the reporter infer the figure from whether `ResultUrlText` is empty plus the last snapshot. That spreads one decision across two places, and it breaks in the one-request path, where an already-ended upload gets only its last report and no snapshot was ever taken. A single query on the source keeps the rule in one place.

Cancelling gets its own rule. The report is still sent, so the service learns what it holds, but the upload page is not opened. That applies to the full pass and to `kOneRequest` alike, and I am updating the header comment of `RunCompletionReports` to say so. A failed upload that was not cancelled still opens the page, as it does today. The same header comment also notes that after a cancel every request is bounded, which fits the task's cancel now going through a cancel watch before it sets `m_cancel`.

In the tests, `FakeUpload` needs the new override. Its result URL stands for a stored file, so it returns 100 when it has one and `percent` otherwise. The old failed-upload test becomes a loop over two cases, failed and cancelled. Each case gets its own `ReportPlatform` and a fixed UUID, so the reports and opened URLs of one case do not leak into the other. Both cases must send three reports with no `url` member, ending on `uploaded=400` rather than 1000. The page must open once for the failed case and never for the cancelled one.

The one-request test gains a `cancelled` flag and a case that is finished and cancelled: one request, and no page seen at open. Its check that the lone report claims 1000 bytes must now skip cancelled cases. In the unfinished-task test the fake has no result URL, so its last query becomes `uploaded=0` rather than 1000. The page there still opens exactly once. The completed-upload test, which has a result URL, should keep claiming the whole file.

The edge cases I care about are these. An empty file must not divide by zero; it already skips the pass report, and I need to check that the last report stays sane. A stored file must still claim 100 even if its last snapshot lagged behind. A cancel must never open the page, even when the service accepts the report.